A report definition built in memory, not loaded from a file, can carry values that the report run does not expect. Examples are a line count outside the body lines, a width of zero or less, or a NaN margin. A NaN margin gets past the "no room on the page" check and the run goes ahead with a nonsensical layout. Such definitions should be held to sane bounds, and a NaN margin should be refused with the same error as margins that are too large.

The constructor of ReportGenerator plans each line using definition_.width and trusts definition_.numLines as given. Definitions read from the report file are probably already within range, but a ReportDefinition put together in code can hold a numLines below zero or above kBodyLineCount. That would probably let the run index past the planned lines. A width below 1 would give a degenerate plan. The plan is to clamp numLines to the range 0 to kBodyLineCount and reset a width below 1 to 90 before planning. Both fixes go in the constructor, since that is the one place every definition passes through.

In beforePrint the margin check throws when usableWidth_ < 0.5 or when the page height, less the bottom margin and kBodyBottomGap, is at most kBodyTop. Every ordered comparison with NaN is false, so a NaN left margin makes usableWidth_ NaN and slips through. I'll compute the body height once and phrase both conditions as negations, !(usableWidth_ >= 0.5) and !(bodyHeight > 0). That way a NaN fails them and we throw the existing ReportError about margins. Writing the check with explicit isnan calls would be wordier and easier to leave half done. The MarginsWithoutRoomAreRefused test should also set leftMargin to quiet_NaN and expect ReportError. It needs <limits> there, and <algorithm> here for std::clamp.